The extract command writes the same output wherever it goes. Piped into a file or a CI log, it still carries progress blocks that are redrawn in place, control sequences and coloured errors. On a terminal, NO_COLOR and TERM=dumb are not respected.

The "output directory is not empty" question also misbehaves. When nobody can answer it, it re-asks until it gives up, instead of stopping at once and saying to re-run with --yes. On a terminal, an empty answer does not take the default that [y/N] shows.

Two smaller problems:
- The dump extracted alone (-b) lands under a different path than in a full extraction.
- Nothing tells the user that the extracted dump is not plain SQL unless --normalizedb is given.

Today the extract test runs the command through a pipe, yet it expects "Extracting: crlvn_t_theme/big.bin" and "100% of 600.00 KB" in the output. So the progress block for the 600 KiB entry is drawn, with its cursor-up and line-clear sequences, even when nobody is watching. The prompt behaves the same way everywhere. An empty line counts as invalid and triggers a re-prompt. Closed input is read as eleven invalid lines before the answer becomes "no", which ends in "Ah man.. how hard is it to enter 'y' or 'n'?" rather than a useful instruction. The root cause is that nothing in the output path knows whether it is talking to a terminal.

I want one flag on the reporter, `terminal`, and every layer should ask it. ProgressPrinter should redraw only when it is set. Without it, a one-line piece writes just its finished state as a plain line, and a block is never drawn, so Erase writes nothing. Colour needs its own decision: it is on for a terminal unless NO_COLOR is set to a non-empty value. TERM=dumb turns off both redraws and colour. Putting this in the reporter and the prompt is better than scattering isatty checks through each command. Restore and the other commands share these pieces, so they follow automatically.

The prompt has to tell three answers apart: yes, no, and "nobody can answer". A bool cannot do that, so askYesNo should return an Answer. In a pipe, end of input and an empty line both mean nobody answered. The run should then end at once with "this needs confirmation: re-run with --yes", never waiting out the "auto-cancel in 3m". An explicit "n" should still print "Cancelled.", and an explicit "y" should proceed. On a terminal, Enter takes the default shown in the suffix, so [y/N] gives no and [Y/n] gives yes. Ctrl-D counts as nobody answering. Invalid lines still re-prompt, up to eleven. One detail matters here: without a terminal nothing echoes the typed answer, so the prompt must end its own line.

Two output details go along with this. Quiet mode should leave exactly the result line, on a terminal and in a pipe. With -b, the dump should land at wp-content/crlvn-backups/crlvndb.sql, the same path as in a full extraction. Then the path a user sees does not depend on the filters. When the dump is extracted without --normalizedb, the second-to-last line should say that the dump at that path is in the archive's own format and that --normalizedb writes plain SQL. With normalisation nothing needs saying. The normalize tests that read "crlvndb.sql" at the top of out have to move to the new path.

The tests need a way to run the binary under a pseudo-terminal and type input after a given prompt appears, plus a check that output contains only plain lines. I'll drive a table of cases through both. The cases are: pipe, terminal, NO_COLOR set, NO_COLOR empty, and TERM=dumb. For each case I assert whether the erase sequence and the block header appear, and whether "\033[31merror: Backup file does not exist" is coloured. The word "error" must appear in every case.

For the question, I cover pipe at end of input, pipe with an empty line, "n", "y", and on a terminal Ctrl-D, Enter, "no" and "y". For each I check the exit code and the ending after stripping control sequences. I also check that the question was asked exactly once and that the run took well under the time limit. Finally, on refusal the output directory must still hold only keep.txt.